The track interface's call for dropping a voice's queued stop-clip actions and active automation entries only accepts a playback instance. Inside, the track matches entries against a generic music child. Callers holding only a child have no way to drop that child's entries. The interface should take any music child so it states what it really matches on.

Today `IAuMusicTrackCtx::DropQueuedActions` takes a `CAuMusicPlaybackInstance*`. The first thing `CAuTrackCtx` does with it is convert it to a `CAuMusicChild* source`. It then walks the action list from `m_pFirstAction` and removes `kStopClip` entries whose `pSource` equals that pointer. The automation side probably also compares only against the child. The instance type adds nothing to the match, yet it narrows who can call the method. I will change the interface parameter to `CAuMusicChild* source`, update the comment, and have `CAuTrackCtx` use the parameter directly. I am not adding an overload, because that would keep two entry points doing the same thing.

Passing an instance still works through the implicit upcast, so existing callers should compile unchanged. I still need to check them, and the `FakeTrack` test double's override must get the new signature. A test should check that dropping by a child removes only the stop actions whose source is that child and leaves other entries queued.